The source files do not follow one formatting style. Namespace and class braces sit on the same line in some places. Trailing comments use different spacing. Long throw statements and conditions run past the column limit, and case labels are packed onto single lines. The whole tree should be brought to one consistent, tool-enforceable layout so that future changes stay free of formatting noise.

This file opens its namespaces with the brace on the same line, which differs from the style being adopted across the project. Namespace openers should put their brace on its own line. The throw in refuseMergesInMerges builds an XlsError from a long Portuguese message and goes past the column limit, so the QStringLiteral needs to break onto a continuation line. In fixItem, the chained conditional that computes `alive` has its first `?` aligned one column short of the following branches. The formatter wants the question marks lined up, so one space is needed after `s.topless()`. None of this changes behaviour. The survive and surviveBottom logic and the error text stay exactly as they are.

I am applying the formatter mechanically rather than hand-tuning each file. That keeps the result reproducible. The same pass touches the other sources and tests: trailing-comment spacing, wrapped conditions with the operator at the line end, and one case label per line. The check here is that the build and existing tests still pass unchanged. A CI format check would probably keep the style from drifting.